The specifier-list tests check some things twice. They read the root page's rows and the bundle's Info.plist and loader entry directly, pinning cell classes, controller names and selectors. Those are internals, and the Settings app tests already show the same behaviour: what the root page displays and that the pane can be reached. Refactoring the pane breaks these tests even when nothing visible changes. The list tests should keep only what nothing else checks: every option that matters appears once, stored and announced where the tweak looks. Root-page layout and how the pane is found should be tested only through the Settings app.

This file has two tests that do more than check the specifier lists. RootPageHasTheHeaderTheTwoPagesAndTheTwoButtons expects the first row of "main" to be a PSGroupCell with headerCellClass Velmo2TopCell. It expects the link details to be velmotintPrefs1ListController and velmotintPrefs2ListController in that order, the button actions to be "respring:" and "tanvorkTwitter:", and no row on the root page to have a key. BundleAndLoaderEntryPointAtEachOther reads Info.plist. It checks that NSPrincipalClass is velmotintPrefsListController and that CFBundleExecutable names a regular file. Then it opens the PreferenceLoader plist and checks that its entry's bundle is a directory under PreferenceBundles and that its label is "Velmotint".

All of this describes wiring, not behaviour. A person sees the header, the two pages in order and the two buttons in order. A person also finds the pane by its label. The Settings app tests can assert exactly that. So I'm moving these checks there. The "show main" case will look for each part after the previous one: the header lines first, then the two page links, Restart SpringBoard, its restart note, and Follow @tanvork. That keeps the ordering the removed vectors enforced. A new "--pane VELMOTINT show" case will show that the pane is known by its loader entry's label, in any case. Reaching the pane that way probably also proves that the loader entry, the bundle and its principal class line up, but I should confirm that the Settings harness really loads through that path.

I'm moving the checks rather than keeping both because the Settings app is where each row's effect is already tested, as this file's header comment says. Pinning Velmo2TopCell or a selector name here adds no coverage for users and makes every rename a test failure. The one check that may not move cleanly is "the root page stores nothing". I need to see whether some Settings app case, such as the option listing, would notice a stored row on the main page. If none would, that assertion has to go somewhere else rather than be dropped.

Cleanup after removing the two tests: kStage is now only needed to build kBundle, so kBundle can be written as one constant built from VM_BUILD_DIR. The filesystem include has no remaining use. The file's opening comment should stop claiming to cover Info.plist and the loader entry. It should describe only the specifier lists and what they must hold.

Finally, the Settings app tests must pin the ordering. A check that only looks for each substring somewhere in the output would not replace the ordered link and action checks. The in-order search should stop at the first missing part and print the whole output, so a failure shows what was actually shown.